Several plug-in instances can share the import cache of converted SFZ and SoundFont instruments. Today, when a source is rebuilt, its old import can be pruned while another instance, or this one, is still playing samples from it. The cache needs to remove old imports only when no running instance is playing from them.

Right now the cache's instrumentFor hands back only a juce::File for the made instrument. Nothing records that the engine is reading from that import folder, so another process pruning the cache has no way to know it is in use. I am changing the cache to return an Import that carries both the instrument file and an ImportLease. The processor keeps the lease as a member, importLease. I declare it before instrument so that it is destroyed after the engine, which means the folder is never released while samples may still be read from it. The lease is a private member and only the loader thread touches it.

In loadJob the lease of the new import replaces the held one only when the load succeeds. A failed load therefore keeps the old import pinned, and the old instrument goes on playing. Only after the swap do I prune, so the previous import can go unless another instance holds it. Tests should cover two points: a held import survives prune, and a released one is removed.